Saving a song that has no events, such as one saved before anything was opened or recorded, writes a track chunk with no end-of-track event. Any MIDI reader, ours included, then sees a damaged track. Every written track should be a valid one that opens again without complaint and plays to its end.

WriteTrack builds each track's body from its events, carrying deltas forward, then checks the body against MaxTrackSize and writes the MTrk header and length. The song normally keeps an end-of-track event on each track's last event, so the body ends properly. A track with no events at all gives an empty body, though, and the chunk goes out with length zero and no end. The empty song saved before any song exists is exactly that case. I could make the song always hold an end event on empty tracks, but the writer is the last place that sees the bytes, and guarding there covers every caller.

So when the body is still empty after the loop, I write the carried delta as a variable-length quantity and then the FF 2F 00 meta event. I use body.empty() as the test rather than a check on the events. That way a track whose events were all skipped and folded into carriedDelta also gets its end, at the right tick. The size check comes after this, so it still applies. A test should save before any song is opened and read the file back. It should find no faults, one empty track that holds exactly one end of track, and a song that plays to its end.